Two live-data tests compare the decoder's byte count, an unsigned 64-bit value, directly with a QByteArray's size, which is a signed count. That mixed-sign comparison draws a signedness warning and can break builds that treat warnings as errors. Both tests should compare like with like and keep the same meaning.

In workedExampleReachesEveryField and twoBeatFramesInOneWriteBeepOncePerDelivery, the predicate given to HandleDeliveriesUntil checks m_decoder.BytesTaken() == bytes.size(). The QCOMPARE lines nearby already wrap their expected counts in uint64_t, which suggests BytesTaken returns uint64_t. QByteArray::size() is signed, qsizetype in Qt 6, so the equality mixes signed and unsigned. Compilers flag that with -Wsign-compare. The values are small and never negative, so behaviour does not change. Only the warning does.

I will cast bytes.size() to uint64_t, matching the uint64_t(1) style the file already uses. The other option, casting BytesTaken() down to a signed type, would narrow the decoder's counter and not match the neighbouring comparisons. A static_cast would also work, but the functional cast reads the same as the surrounding code. No new test is needed. Both tests should still wait until all written bytes are consumed and then pass as before. Other tests in the file that compare BytesTaken with a container size probably need the same fix and are worth a look.